The battery-tester simulator only knows one kind of tester. It answers ":fetch?" with "<resistance>,<voltage>" and CR LF and logs the rest. The main program is learning to talk to testers through profiles: other requests, set-up commands, line ends, testers that judge the cell themselves, and testers that push readings unasked. With the simulator as it is, none of that can be tried without real hardware. I want to tell the simulator which tester to be, either a built-in profile or a profile file, and have it behave like that tester, so each profile can be exercised end to end.

Today the simulator's main builds a SimOptions from the command line and picks a reply source. That is a fixed --reply, a --script, --garbage, or by default a BenchScenario that puts cells on the probes. The help text promises ":fetch?" answered with "<resistance ohms>,<voltage volts>" and CR LF. --empty-after talks of "CR LF alone". Nothing in the option set says which tester is being imitated, so the request, the line end and the notation of readings are all baked in.

The main program now reads a TesterProfile at START, through builtInProfile or a profile source, and drives its channel from it. It sends setupCommands, uses the profile's request and line end, listens when the tester pushes, and shows a tester verdict when the profile has a judgement. To test that path, the simulator has to take on the same profile. So I'm adding a --profile option taking "name|file". It resolves the same way the program does: builtInProfile first, otherwise readTesterProfileFile. A ProfileLoad that fails calls fail with its error, so a bad file stops the simulator with the message the loader produced, not a half-configured tester. The loaded profile goes into options.profile. I assume SimOptions defaults it to the default profile when --profile is absent, but that needs a look.

Reading the profile is only half of it. The readings must also be written in that tester's notation. I don't want to teach BenchScenario and the cell-line player about every notation. Instead I wrap whatever reply source was chosen in a ProfileReplies that converts the generated "<ohms>,<volts>" into the profile's form. The wrapping applies only to generated readings. Lines from --reply and --script are what the user typed and must go out as given. --garbage is deliberately malformed, so rewriting it would defeat it. The default profile is skipped too, because its notation is already what the scenarios produce, and leaving it unwrapped keeps default runs byte-for-byte as before.

The rest of the behaviour belongs to the serving side, probably in the session or pty code of the simulator, and still needs checking there. The profile's request has to be answered instead of a hard-coded ":fetch?". Its set-up commands are only logged, like any other command line. A pushing profile writes a reading every 100 ms without being asked. The reply line end comes from the profile, which is why the --empty-after help now says "the reply line end alone (CR LF by default)". The application description also gains "(or as --profile says)". The --profile help names the built-ins I expect: default, query-judging and push. Those names must match what builtInProfile accepts.

Edge cases: a name that is neither a built-in nor a readable file should fail with the loader's message rather than silently fall back. A profile named like a built-in but given as a path should still be read as a file when builtInProfile returns nothing. Combining --profile with --reply still honours the profile's request and line end, but sends the reply text untouched.

Tests should pin down these points. With no --profile, replies are unchanged. With --profile push, readings arrive unasked at the stated period. With query-judging, the simulator answers the profile's request with readings in its notation, including the tester's word, so the program's verdict label and the fifth record field light up. A bad profile file exits with an error. --reply text under a non-default profile is sent verbatim.